The chain watcher misses some real edits. Today it decides a replacement's chain changed by whether each file is there, its size, modification time and inode. If another program rewrites a file at the same size within one tick of the file system's clock, none of those differ, so the editor keeps showing and can apply stale pixels. Replace is meant to put in exactly what was read, byte for byte as a fresh read would give. That guarantee needs a content check that catches such a rewrite before a read goes into a scene. The check must run off the window's thread.

Today ChainWatch keeps a private FileStamp per file with existence, device, inode, size and one pair of seconds and nanoseconds for modification time. StampOf and a private stamps() build these, and changed() compares them with what watch() recorded. A same-size rewrite inside one clock tick leaves every field equal, so no chainChanged() fires and changed() says false. Now Replacement wants to keep the files a read gave and convert them later on Replace. Any blind spot in the watch would let stale bytes into a scene without any sign.

I am making FileStamp public and richer. It gets change time (ctime) beside modification time, both to the nanosecond, plus an optional CRC-32 with a hasCrc flag. The CRC means hashing the file's raw bytes, not decoding them. The equality rule is the delicate part: CRCs count only where both stamps have one. Cheap stamps taken by the watcher's own checks must still equal CRC-bearing stamps a read took, so one side lacking a CRC cannot mean "differs". hasCrc also has to stay false when the file couldn't be read, so a read failure is never treated as a matching checksum. I am exposing two static helpers, ChainNames and StampsOf. They touch only the files, so a background read can stamp the chain before it starts and a conversion can re-check off the window's thread. The alternative, hashing inside the watcher on every notification, would put file reads on the GUI thread, so the CRC stays opt-in.

For the watch to compare against what a read actually saw, I am adding takeStamps(). It hands the watch the read's CRC-bearing stamps, and files() and stamps() accessors let Replacement compare before converting. changed() keeps not re-reading CRCs, and its comment says so. Replacement's ChainRead now carries a Stamps. Replacement.h includes ChainWatch.h instead of forward-declaring it, and Replacement.cpp drops its own include. The ChainWatch.cpp side also has to change: StampOf becomes StampsOf and fills ctime, and operator== gains the CRC rule.

Tests should pin several things. Equality ignores the CRC when only one side has it. A same-size rewrite whose times and inode match is caught by differing CRCs. A change in ctime alone counts as a change. An unreadable file gives hasCrc false. A missing file yields exists false and no CRC. ChainNames must return level 0 first, as many names as a texture has levels.